When a run of the engine ends on a fatal condition, the notices gathered during the run are shown first and the fatal message comes after them. The user then has to get through a box of warnings before learning why the run stopped. A fatal run should show only its fatal message. A complete run keeps showing its gathered notices once at the end.

Today the contract of run_engine says the gathered notices are shown when the run ends, "before the fatal message if there is one". The inner run function is documented to throw FatalError "after showing the notices gathered so far". So on a fatal path the user meets the deduplicated notice box first, and the real cause of the failure comes second and is easy to miss. The notices only matter when the outputs exist, and a fatal condition leaves none of them.

I'm changing the contract so that a fatal run shows its message alone. The inner function throws with the gathered notices left unsaid, and only a complete run flushes them. The gathered_notices.h header comment has to say the same thing. The code that flushes before throwing also needs to change: the flush probably moves to the success path instead of the catch or throw site. A fatal condition with no message must then show nothing at all.

Tests should pin down three things. A complete run shows its gathered notices once. A fatal run shows only the fatal message, with no notice box before it. Neither path changes the exit codes of 0 and 1.